When an unattended refresh runs with keep-going, each skipped workstation file prints only the error message. Nothing says which file failed, so over thousands of files nobody can tell what to fix. Each skip report should name the failing file's path.

Today SkipFile is a std::function that takes only the common::Error. The run counts the file as skipped, leaves the host's row as it was, and goes on with the next file. The handler never learns which file failed. RunUnattended's keep_going handler writes ErrorText(failure.message()), so its line has no file in it. The run already knows the entry when the stage fails, so the fix is to pass the path along with the failure. The path is the survey folder followed by the entry's name, as the stage got it. I'll document it that way so callers don't expect a normalized path. I don't want to fold the path into the error text instead: that would change the error that existing expectations like "Stage failed" check, and it would mix the file's identity into the message.

The signature changes everywhere it's used. The refresh run tests need the new lambda shape. The empty handler, where a database failure ends the run, should work as before. The unattended handler should write "path: message". A test should also check that the path passed to the handler matches the failing entry.